Two source files in vocet_localize each define their own private copies of the ASCII letter and digit checks, and the copies differ in parameter type. They should share one definition so the character rules stay consistent and are maintained in one place.

Today this file defines is_alpha and is_digit taking char, plus an all_of helper whose predicate is a pointer to bool(char), and is_alnum built on top of them. The Fluent parser file has its own is_alpha and is_digit taking int. The logic is the same ASCII range checks, so the duplication only invites drift. I'm moving both files onto a shared ascii.hpp header. It probably exposes the int-taking versions, since the Fluent code uses int and the predicates there stay on int.

Here I drop the local is_alpha and is_digit. I switch all_of's pointer type to bool(*)(int) and make is_alnum take int so their signatures match the shared functions. Passing a char from string_view iteration into an int predicate is a plain promotion, so I expect no change in behavior for ASCII input. Bytes above 0x7F may sign-extend to negative values, but the range comparisons still reject them. I still need to check every call site that passes a function pointer to all_of, so that each predicate now takes int. Tests should confirm that existing subtag validation and rejection, including the "Invalid subtag" cases, behave as before.